The whole-job benchmark still times plain `pickwell` against the shell recipe (`ls | grep -F -f | xargs cp -n`). Now that Pickwell reads every copy back by default, that figure mixes two costs: copying the files and checking the copies. It no longer says whether the copying alone is within the 1.2 goal, nor what the check costs. The benchmark should compare `pickwell --no-verify` with the shell recipe, as before. It should also report, from the same rounds, how verified runs compare with unverified ones, against a goal of its own.

Today each round of benchCopying runs two steps. It links the sources into a shell folder and a pickwell folder, then runs the shell recipe and `pickwell --list LIST --folder DIR`. Which one goes first alternates on `round % 2`, and each step's output is dropped from the page cache. The round then checks that both sides copied `selected` files and that the pickwell copy of the first picture kept its time, and hands both timings to Side. Side holds `shell`, `pickwell` and `ratios`, prints each round, and reports medians and a ratio range with the goal "<= 1.2" written into the format string. Because the default run now reads every copy back, that single ratio charges verification to the copying and overstates it.

I want two comparisons. The first is Pickwell with `--no-verify` against the shell, so it stays comparable to what the goal always meant. The second is verified against unverified, with a goal of 1.5. I could run the verified measurement as a separate loop after the existing one. I prefer to put all three steps in every round, because each pair should share the same machine state and the same round's noise; the rounds' ratios are what get summarised. Comparing verified Pickwell straight against the shell would mix the two costs again, so the unverified run has to be the base for the verification ratio.

To record the second comparison without duplicating code, I'll make Side generic. It gets a base and an other series, plus the two names and the goal as members. The defaults are "shell", "pickwell" and 1.2, so the existing `Side side;` reads as before. The second one is built by aggregate initialisation with "unverified", "verified" and 1.5. The round line needs a wider name column, `%-10s`, so that "unverified" fits. The report prints both names and the goal instead of fixed words.

Ordering with three steps needs care. I'll rotate the starting step each round with `(k + round + 1) % 3`, where 0 is the shell, 1 is unverified and 2 is verified, so each step in turn starts a round. Since `round` begins at -1 for the warm-up, `round + 1` is never negative and the modulo behaves. From the first step I can work out each pair's order. The shell precedes unverified unless unverified starts (1,2,0). Unverified precedes verified unless verified starts (2,0,1). So the flags become `firstStep != 1` and `firstStep != 2`. A small lambda builds Pickwell's arguments, appends `--no-verify` when not verifying, times the run and drops the copies from the cache. A second lambda does the same for the shell, so every step ends the same way and none inherits another's cached pages.

There are other things to update. Each round now links a third folder, `verified%1`, so the benchmark needs more disk and set-up time. The copy-count check has to cover all three folders, and its message should say "every side". The time check should cover both Pickwell folders, since verifying must not disturb the copied time. The header comment should describe the job side as `pickwell --no-verify` and mention the new verified-against-unverified comparison. The first report's title should say it is the unverified run.

This is a benchmark, not a unit test, so its own checks are what guard it. Every round must fail loudly if any of the three folders lacks `selected` copies, or if either Pickwell copy lost its picture's time. I should run it once and confirm that the printed "first" column rotates as intended for both lines.